Reading a typed number (locale separator, optional exponent, surrounding spaces, no "inf", "nan" or hex) is today tied to the index-editing code, yet other inputs need the same rules. Make it one shared parser that reports "no number" cleanly, so all inputs accept and reject the same text.

Right now the index-edit header declares ParseTypedNumber(text, decimalSeparator, double& value). Its source defines it with a trim, a character filter and std::from_chars. The index-edit tests check it against a table of accepted and rejected texts. I am moving the parser into the shared dvh number code, where it returns an optional double instead of writing through a reference. The index-edit source then keeps only a small local Parse helper. That helper adapts the optional result for CheckOptional and the ValueCIText check in ApplyIndexEdit, so the BadValueCI path behaves as before. The index-edit header stops declaring the parser.

Once the parser lives elsewhere, its cases no longer belong in this test. It should test only what this module still owns. I am dropping the table and renaming the test to NumbersShowRoundedInTheirShortForm. The FormatRounded2 checks stay as they are, including half away from zero. The parser's edge cases still need pinning wherever it now lives, and I need to check that: empty text, "." alone, "1.2.3", "inf", "nan", "0x10", "1-2", the ',' separator and spaces around.